The decoder writes its diagnostics with scattered printf and fprintf calls to stdout and stderr. Nothing keeps a record a caller can inspect afterwards. Problems are printed or silently tolerated: missing parameter sets, lost references, slice segments that don't fit their picture, CTUs never decoded, a stream with no random access point. A front end or fuzzer can't learn what went wrong, for which picture, or why nothing was decoded. I want every such problem recorded in a structured per-decoder report, located by POC and CTU where possible, with the existing messages still available through a log channel. Undecodable regions should be concealed rather than left as garbage.

Today TDecTop reports through raw stdio. xFatal does printf plus fflush. The nuh_layer_id and missing-parameter-set warnings go to stderr, and the AUD, filler, reserved-NAL and prefix-SEI-discard notes go to stdout. The substitute-picture and activation messages in the sibling file do the same. None of it is kept, so the owner of the decoder cannot tell afterwards that a PPS was out of range or that a reference was substituted. Parameter sets that fail parsing are simply dropped with no trace at all. I'll give TDecTop a DecodeReport member and route every message through m_report.log with a Note or Warning channel, which keeps the existing text. Where a message signals a real problem, I'll also call m_report.error or warning with a short, stable description. The slice decoder, GOP, parameter-set manager and SEI reader get the same report in the constructor, so the whole pipeline writes into one place.

Location matters for the report to be useful. I'll clear the POC when a parameter set is parsed and before a slice header is parsed, because neither belongs to a picture yet. I set it once the pilot's POC is known, and finishPicture sets it from slice 0 before recording concealment. A missing parameter set deserves a precise message. If the PPS exists, the SPS it names was never received; otherwise the PPS itself was never received.

Several things the code currently shrugs off need to become errors that are actually handled. The lost-reference loop is an unbounded for(;;) that keeps calling xCreateSubstitutePicture. I'll bound it to MAX_NUM_REF_PICS attempts and make the substitute function return bool so the loop stops when no buffer can be made. Otherwise a persistent failure would spin forever. A non-first segment whose PPS differs from the current picture's, or whose slice and segment addresses fall outside the picture's CTU count, is refused before activation. The same goes, just after activation, for a null m_currentPic->slice(m_sliceIdx). Both cases would otherwise index past the picture's structures.

For concealment, the slice decoder will track which CTUs were actually decoded. In finishPicture I'll run concealCtus against a source picture and record how many of the total CTUs were filled in. That turns a truncated or damaged picture into a visible, counted error rather than leftover buffer content. A finishStream method covers the case where nothing was decoded at all. It distinguishes no parameter sets, no IRAP picture (using m_skipWarningShown, which is only set when pictures were skipped before a random access point), and the generic case. It stays silent once a picture was decoded or a fatal error already explained things. xFatal keeps logging the original message but strips trailing newlines before recording it as an error.

The others follow from this. TDecTop.h gains the report accessors, finishStream, anyPictureDecoded and setPictureSampleLimit. The activation code checks picture limits and records refusals, and TDecSlice breaks out on substream faults instead of continuing with a clamped index. The cabac_zero_word count on the NAL unit is logged here too.

Tests should pin down a handful of behaviours. A stream with only slices yields the "no parameter sets" error. A stream starting with non-IRAP pictures yields the "no random access point" error. A truncated slice produces a concealment count attached to the right POC. A missing reference yields one error per lost POC, and the loop ends. An out-of-range later segment is skipped without a crash. The old message text should still appear on the log channel.